The line reader used by normalization keeps its state in one process-wide run record and reads straight from a bare file handle. Only one input can be read at a time, so files cannot be normalized or compared side by side, for example on separate threads. Each caller should own its reader state and hand it the source it reads from. Two readers must work independently with no shared globals, and a read error must still reach the caller. The existing Ctrl-Z and carriage-return handling must behave exactly as before.

Today textInputStart, textInputMore and textInputLine all reach into run.input. The start call stores a FILE pointer there, and refill calls fread on it. When fread returns nothing, refill sets ended and records failed from ferror. Because the state is global, a second input started while the first is still being read clobbers it. Work is starting to run per thread (console output is about to go to a per-thread spool), so this coupling has to go. I considered making run.input thread_local. That would hide the sharing rather than remove it, and it still would not let one thread hold two readers. Passing the TextInput explicitly is simpler and matches how the callers are moving to Normalizer and Preparation objects.

So every entry point takes a TextInput by reference, and the reader keeps a pointer to a SourceStream instead of a FILE. refill pulls bytes through readSource. The failed flag leaves the reader; read failures probably get recorded on the source, and I need to confirm readSource does that so errors are not silently dropped. The ended and return values become bool, since they were only ever 0 or 1. I also move the declarations out of prepare.h into a header of their own. Callers then change as well: the benchmark builds a SourceStream and its own static TextInput and stops resetting run.input.stream. The normalization tests build a Preparation instead of touching run. The benchmark's destination buffer also grows by eight bytes, probably to give the word-at-a-time copies slack past the line capacity. I should check that textInputLine's contract states this.

Tests should pin down three things. Two readers over different sources, interleaved line by line, must give the same lines as each read alone. Ctrl-Z truncation and CR dropping must be unchanged across chunk boundaries. A source that fails mid-read must end the input and still report the failure.